A form can only simulate a full key press, handling key-down and key-up together. A backend that gets key-down and key-up as separate events cannot send a key-down through the form's Enter/Escape default and cancel button handling. It also cannot learn whether the key was consumed, either by the control or by a button click, so it cannot stop further handling of that key.

Right now `TForm::PressKey` copies the key into a local, calls the control's `KeyDown`, which may zero it to mark it consumed, and then, for VK_RETURN or VK_ESCAPE, clicks `DefaultButton()` or `CancelButton()` if one is pressable. It ends by calling `KeyUp` with a fresh copy of the original key. The key-down half is locked inside this combined call and its outcome is thrown away. A backend would have to copy the Enter/Escape logic to handle a key-down on its own, and the two copies would drift apart.

I'll split the key-down half into its own public method that returns the key, or 0 when it was consumed. A button click also counts as consumption, so the caller can drop the native event and avoid acting on it twice. If no pressable button exists, Enter and Escape come back unchanged. `PressKey` becomes that method followed by `KeyUp` with the original key, so its behaviour stays the same. The header comments need updating to match. Tests should check three return cases: 0 when the control consumes the key, 0 when a button is clicked, and the key itself otherwise. They should also check that `PressKey` still passes the unmodified key to `KeyUp`.